When a run includes a release, the solver's verdict on a settled charge still comes from the last rows' status. A release's charge is its melt's, so the verdict should be "met" whatever those rows needed. Separately, a charge that stops improving should be given up sooner.

Right now, once SettledChargeMeetsTask(status) holds, the loop returns status unchanged. That status reflects whatever the last rows needed. When released_ is above zero, the charge belongs to the melt that was released, so reporting the rows' status misdescribes the result. In that case I want to return lpMet. Without a release, status should still pass through. I'm keeping the StopRequested check ahead of this, so a stopped run still returns lpNotMet and never counts as met. I'll put a comment at the return so the reason for the special case is clear.

I'm also lowering StallPasses from 5 to 3. The best-progress tracker will then give up after fewer non-improving passes, while the StallProgress threshold of 0.9 stays as it is. That shortens time wasted on stuck charges, but it could drop a charge that would have improved late. The callers of this status still need a look to confirm lpMet is handled the same way there. Tests should check that a released run meeting the task returns lpMet, that an unreleased run still returns its own status, and that stall detection now triggers after three passes.